The comment above the widening helper (probably drop_one_sided's neighbour) appears twice: a stale two-line version sits atop the fuller one. Also the comment in interpolate about widening says a "walk" meets a mixing term, which misdescribes what triggers widening. Clean up both comments.

Just above the function that ranges symbols over the context, there are two stacked comments: an older short one ("Ranges the symbols over the context as well, and drops everything read with the narrower ranges") followed by a longer one that says the same thing more precisely, naming e as a term mixing sides that the root's annotation rests on. The short one is redundant and slightly vaguer, so I drop it and keep the precise wording.

In interpolate, the comment on the widening lambda says that "a walk" meeting a mixing term triggers the widening. That matches the older, looser phrasing rather than the condition described above the helper, which concerns the root's annotation resting on such a term. I reword it to say a root resting on a term mixing the hypotheses' sides ranges that term's symbols over the context and the window is read again. Behaviour stays identical; only comments change, so no test is needed beyond the build still compiling.